A medium's highest density (rho_max) is taken today as the equation's density at t_min and p_max, on the assumption that the liquid is densest there. Some equations taken to very high pressure expand on cooling. Hydrogen's equation at 2 GPa reaches 177.4 kg/m3 at t_min but 183.4 kg/m3 near 50 K. The recorded highest density is therefore too low, and the range guard refuses genuine states along that isobar. The highest density should be the equation's densest state at p_max over the temperature range. Where the isobar does not grow denser above t_min, the result should stay unchanged.

RaiseHighestDensity currently does two jobs in one body. It takes a liquid density start at t_min and checks its pressure. If the pressure is already at or above p_max it treats the point as bracketed. Otherwise it marches the density up the isotherm in steps of 5 % of start, shrinking the step to a quarter when the pressure stops rising, then bisects onto p_max and keeps the upper end. The result, divided by the molar mass, raises rho_max if it is larger. That answers only at T = t_min. The comment names the assumption directly: the liquid is densest at the lowest temperature.

For hydrogen at 2 GPa that assumption is false, because the density along the isobar rises from t_min toward about 50 K. Any state in that stretch lies beyond rho_max, and the guard refuses it. The fix is to find the maximum of density over T along the p_max isobar rather than only its value at t_min.

First I split out the isotherm solve as its own function, DensityAtHighestPressure(m, T, start). It should return 0 where the start's pressure already reaches pMax, where the pressure is not finite, or where no bracket is found, so callers can test the result. The old pLo >= pMax shortcut becomes a caller concern. RaiseHighestDensity keeps start itself when its pressure is at or above pMax, and otherwise solves at t_min and gives up on 0, as before.

Next I walk the isobar upward in steps of 2 % in T, starting each isotherm solve from 0.99 of the last density so the start lies below the target. The walk continues while the density keeps rising and stays within t_max. If the first step does not rise, tB stays at t_min and nothing changes, so every ordinary medium keeps its current value. That matters because the tests pin rho_max to a tolerance of 1e-9. If the walk did advance, the maximum lies between the last two accepted points and the next step, so I narrow that interval by golden section, capping the upper end at t_max. I take the larger of the walked density and the two interior evaluations.

I prefer golden section to solving dρ/dT = 0 because it needs only density evaluations, and the isotherm solver already gives those robustly. An edge case needs care: inside the golden-section interval the solver may return 0 when it fails. Taking the larger of that and rhoB keeps the result sane.

Other parts move with this. Helium's and hydrogen's flashes at p_max start beside the critical point and run off to t_max, so the flash code needs a fallback that walks the isobar from t_min. Because an isobar with negative cp can hold two states for the same h or s, that walk should prefer a state where the property rises through the value. The Peng-Robinson root picker must reject roots inside the covolume. The pressure-domain check should also tolerate a rounding above p_max, since a state at p_max gives back its pressure only to the last few units of the last place. For tests, rho_max should match the published densest state at p_max for every medium, with hydrogen's near 50 K. The (p, h) and (p, s) flashes at the corner should also return their pair within 1e-9.